Several places in the code each carry their own private copy of "strip blanks and line ends from both ends of a name", and the cookie store's name lookup is one of them. These copies could drift apart so that cookie names, form field names and menu links get trimmed differently. All of them should use the one shared trimming routine, with no change in behaviour.

Today CookieStore::findOrCreate trims the name itself. It rejects a null pointer, then uses strlen plus two index loops and a local isTrimmed helper that treats space, tab, CR and LF as trimmable at both ends. If nothing is left it returns nullptr. Otherwise it builds the key from the remaining range. The cookie field handler, the write form and the board menu already call trimBlanksAndLineEnds in place of their own helpers. The shared text functions header now offers trimBlanksAndLineEnds, which drops all four bytes from both sides and returns a string_view. So I can drop isTrimmed, build the view from the C string and construct the key from it.

The null check has to stay ahead of the call, because building a string_view from nullptr is undefined. The base/text_functions.h include comes in. trimBlanks is not the right choice because it keeps a leading CR or LF. A test should show that names with leading and trailing mixes of space, tab, CR and LF map to the same entry as the bare name. It should also show that an all-blank name and nullptr both give nullptr, and that an inner space is kept.